When I play in the window, nothing I do is kept, so a session that turns up a bug cannot be replayed later in a headless run. I want a command-line option that writes the player's actions in the window to a file that headless mode can read as its input. Using the option together with headless should be refused with a clear error.

Right now ParseCommandLine knows window options like --game and --compose-every-frame, plus headless options such as --input, --trace, --dump-audio and --frame-log. The headless-only output options already get rejected without --headless. Nothing goes the other way, though. There is no way to capture input from a window session, and headless runs can only get their input from a hand-written --input file or --auto. So I'll add a --record FILE option that reads its value through the existing needValue helper into a new recordFile string on CommandLine. The mirror check is that headless together with a non-empty recordFile is an error, because a headless run takes its input from --input, and recording that would mean nothing. UsageText has to list the option on the window line, and since that line gets long I'll wrap the debug-mode choices onto a continuation line.

In main, the recording itself sits beside TMainForm and watches it from outside, instead of being threaded through the form's options. That way the form stays unaware of it and it ends with the form's scope. If the file can't be opened, I report it and exit with 2 before the window shows. Tests should cover these cases: --record with no value fails, --headless with --record gives the exact error text, and --record alone parses with recordFile set. The usage text should mention --record.